The count of values in a Vorbis type 1 lookup table is computed with floating-point `pow` and then corrected by stepping. A corrupt setup, such as one giving zero dimensions, can make that undefined or stop it from finishing. The count should come out exact, with no floating point, and should finish for every entries and dimensions pair a stream can carry.

Today `LatticeValues` guesses r as `pow(entries, 1.0 / dimensions)` cast to `uint64_t`. It then walks r down while `PowerAtMost` fails and up while r+1 still fits. When dimensions is 0, the exponent is infinite, so the cast of an infinite double is undefined. If `PowerAtMost` with power 0 always holds (probably it does, since r^0 is 1), the upward loop never stops. Even in ordinary cases the answer leans on how `pow` rounds on the platform, and the fix-up loops are only there to cover for that.

I want a binary search for the largest r in [1, entries] with r^dimensions <= entries, using only `PowerAtMost`. That takes at most about 32 probes and needs no `<cmath>`. If entries is 0, high starts below low, so the loop is skipped and the function returns 0. If dimensions is 0, the search climbs to entries and stops. Tests should cover exact powers and their neighbours, dimensions 1 returning entries, entries 0, and dimensions 0 returning rather than hanging.